Duct sizing can only be driven through the duct and load worksheets for the current room. Each room it sizes also re-reads the default CFM per ton from the design-data database. That makes sizing all 30 rooms of a job slow, because the same database query runs once per room. It also leaves no way to size rooms or the job's returns straight from the typed job model. We want room and return sizing usable as plain functions over the job model. We also want several rooms sized in one pass to read the design data only once, including when that read fails.

Today SizeDucts takes the load and duct worksheet views plus the QualityOptions, and works on RoomRecord strings. A helper in the implementation, cfmPerTon, picks the CFM per ton in two ways. When duct.txtDefaultCFM is non-empty, it reads the room's HCFM leniently and falls back to DUCTCFM when that is 0. Otherwise it opens the design-data path, finds the option column and parses the DEFCONDITIONS value, reporting a notice when that fails. That database read happens on every call, so "Apply to All Rooms" pays for it thirty times. Strict parsing throws an internal Unreadable struct carrying the member name and text. Nothing there can be called by code that only holds a model::Job.

I want the design data to be an object a caller holds across rooms. It keeps the duct size tables and options and reads the default CFM per ton lazily on first request. It keeps the result, and keeps a failure too, so a later call adds the same notice to `told` again rather than retrying the database. Caching the failure matters: otherwise a missing database would be queried once per room and the notices could differ from room to room. A global or static cache would be the obvious alternative, but it would go stale across jobs and options. An object owned by the caller's loop is scoped correctly. SizeDucts stays as the single-room entry point; it builds one of these objects and delegates to a worksheet variant that accepts one.

For the typed side I'll pull out three functions. roomCfmPerTon does the HCFM-then-DUCTCFM choice and reports the bad member through an out parameter. sizeRoomDucts reads the cooling load, then width, length and height strictly, in that order. Its outcome says whether sizing failed on text that is no number (member and text) or on a computed result that cannot be calculated. sizeJobReturns covers all 30 slots, counts a slot without sizes as 0, and returns nullopt when the total air flow exceeds single range. The worksheet path can then convert a RoomRecord into a model::Room holding just the members sizing reads and call the same functions, so the Unreadable helper goes away. RoomLoadResults moves into the model, so the loads header re-exports it.

Tests should pin the read-once behaviour. Size room 1 with a design, delete the database, then size rooms 2 and 3 with the same design. They should still get the configured CFM per ton ("300" as ROOMCFM) with no dialogs shown. A fresh design over the missing database should return nullopt and add exactly one DEFCONDITIONS notice on each of two requests. The benchmark gains a typed all-rooms variant to compare against the worksheet path.